Importing a package checks each archive inside it against the import's file limit separately. A package whose own archive and the picture or folder archives within each stay under the limit can therefore still bring far more files than one import is meant to take. The whole import, every nested archive included, should count against one file budget, and the refusal should name the package and give the total.

Two related problems need fixing as well. When a character or room brings more pictures than the image pool has room for, the refusal reads awkwardly for a single picture, for a pool with no room left and for room for exactly one, in English and in German. And the scratch copies, which can reach a GiB, stay on disk while the closing message waits for OK.

Today every archive gets its own full allowance. `beginElementImport` builds an `ImportBudget` with `importFileLimit` and opens the package with `budget.fileLimit`, and `PictureArchive::open` opens the picture archive with that same `budget.fileLimit`. In `importProject` the outer package and each `gfx.dat`-style archive are opened with `importFileLimit` as well. The limit that reaches `zip.open` never shrinks, so a package of 3 members holding a picture archive of 3 passes a limit of 5. A project package with folders of 3, 2 and 4 pictures passes 19 even though it carries 20 members in all. The refusal also names the inner archive, for example "Tiny.adc (gfx.chr)", and gives that archive's own count.

I want a member budget that holds the limit and what has been taken so far, and that does the opening itself. It passes `limit - taken` to `zip.open`, so libzip still refuses before it sets up entries for a directory that declares too many. Counting after the open would let one huge end record be set up first, and the bound before reading the directory is the reason that argument exists. On success the archive's entry count is added to `taken`. On `TooManyMembers` the archive alone may be within the limit, so I rewrite the error's detail to `taken` plus the declared count and its limit to the full limit, and report it under the package's name. Other open errors still name the archive itself, because damage belongs to that archive. The element import embeds this budget in `ImportBudget` and the project import keeps its own, threading it through the outer package, the media archives and each folder's archive. I still need to check that the detail really holds the declared count, since I parse it as a number.

For the picture-pool refusal I'll move the wording into one helper. With no room left it chooses between the one-picture text and the many-pictures text. With room for one it uses its own sentence, and otherwise the existing text that takes the room count. A single picture is refused only when no room is left, so one picture with room for one or more never needs wording. The German strings have to agree in number too ("ein Bild mit, das" against "3 Bilder mit, die", and "für ein weiteres" against "für 2 weitere").

For the scratch folder, `ScratchFolder` gets a `remove()` that the destructor calls. It drops the folder before the lock, as the destructor does now. `writeElementPackage` and `exportProject` call it just before their closing message. In `writeImportedImages` I collect the first problem (the pool check, making the folder, writing the pictures) into one string, close the picture archive, which drops its zip and scratch file, and only then show an error or go on. When opening the picture archive fails, it is closed before the error too. The import paths probably need the same care wherever they end in a message.

The element table moves to counts of 6 and 5, and its messages name "Tiny.adc" with totals such as 6 files against 5. The fuzz and pool-size rows name the outer package with 4100 and 15004 files. The project test builds folders of 3, 2 and 4 pictures beside the 5 under the root, for 20 members in all. It should refuse at 1, at 5 (`gfx.dat` over while every folder's archive is within) and at 19 (each folder within, together over), and import at 20. On refusal it should check that no change was announced, that the folder listing is unchanged, that no import folder exists and that temp is empty.

The pool test runs room 0, 1 and 2 in both languages and imports at exactly enough room. A new test hooks `beforeShowing` and records what temp holds as each message shows, for every export and import kind. It expects temp to be empty when the closing message appears.